In terrain-only mode, make_volcano_config writes the parameters, morphology, vents and emission-rate files one after another under their final names. A failure partway leaves a half-finished configuration on disk. It should write them as one set, like DEM import does.

Right now the terrain-only branch builds the .cfg name with stepFileName and fills an int grid from model.vents. It then writes parameters, Morphology, Vents and EmissionRate straight to their final paths and joins the results with ==1. If one write fails, the earlier files stay behind and the run still reports an error. The DEM importer already solves this with a SaveTransaction: temporary names, renamed together, plus a .prj per grid. I would rather not copy that code into this tool. I'll have both callers share one helper, writeNewConfiguration, that takes the base, the model, a GridFrame and the altitude grid, and fills in the list of files written.

This also fits the move of the grid header from the global morphologyHeader into model.frame.header. The tool sets that header and passes model.frame, so the header the grids are written with comes from the model. The synthetic terrain has no projection. Per the writer's design, a stale .prj left by an earlier save of the same name should go rather than linger. The error path still prints lastFileError(). A test should check that a failed terrain-only write leaves no partial files. It should also check that a successful one produces the same file family the importer writes.